Opening the sound input reports failure as an optional string, where "nothing" means success. That reads backwards and sits apart from the other fallible calls across the project, which are moving to a single result-or-error style. Capture's open should report success or a failure detail in that shared style.

Capture::open returns early with no value when the input is already open. Otherwise it calls input_.open(), passes on any failure string, then resets the loss flags and counters (requestOutstanding_, lossReported_, ticksSkipped_, buffersOverlapping_, previousBufferEnd_) and returns nullopt. The logic is sound. The problem is the signature: an empty optional means success, so every caller has to remember that inverted meaning. The project already has Expected in core/Expected.h, and the other open and parse calls are being moved onto it. I'll make Capture::open return Expected<void> and forward the input's result unchanged on failure, using an if-with-initializer so the early return stays tight. I'm not wrapping the error in extra context.

This only works if the whole chain changes together. SoundInput::open becomes Expected<void>, which affects FakeSoundInput, FileSoundInput and probably PulseSoundInput. Engine::start forwards the result the same way. The Capture header swaps <optional> for Expected.h. The behaviour to pin down stays the same. A second open on an already-open input succeeds without calling the input again. A failing input returns its detail untouched and leaves the counters alone. A successful open resets them.